The main window is getting undo/redo and a Scene Grid window, but nothing outside the document commands learns when the scene table is cleared by New, loaded from a file, or saved. Without that, the table's change history cannot be reset or marked at those points.

Today DocumentCommands reports to the window through a single callback, UpdateTitle, which only refreshes the file-name display. New, loadChosen, FileSave and FileSaveAs each set document.Changed to false, but the window never learns which of these happened. An undo history needs that detail. After New or an Open, the history probably starts over. After a save, the current step becomes the new clean point. A bare "title changed" signal cannot tell these cases apart, so I am adding a second callback that takes a small enum of Cleared, Loaded and Saved. I am not reusing UpdateTitle or making the history read DocumentState directly.

The callback defaults to empty, so existing aggregate initializers still compile. A private tell helper calls it only if it is set, the same way refreshTitle guards UpdateTitle. Each notification fires only on the success path, after Changed is cleared. A cancelled discard, a failed load or a failed save must therefore send nothing. Tests should pin exactly this: one event of the right kind per success, and none on cancel or error. The main window then has to pass its own handler through commandsFor and forward it to the history.